The city's scene is streamed to writers as bare VRML nodes, so a writer cannot tell a building from a road, or which grid cell a building belongs to. New exporters, such as an OBJ writer, need that to name objects per building by column and row, keep roads apart, and know building heights.

Today `CityDrawable::toVrmlScene` walks `buildingDrawables` and `roadDrawables` and hands each non-null node to `sink.node`. It may first collapse it with a colour picked by the `child` counter. Nothing says what the node stands for. The VRML writer does not need that, but the new export sinks do. I will tell the sink about each node with a `piece()` call made just before `node()`. It defaults to a no-op, so the VRML writer stays unchanged. I prefer that over putting metadata on the VRNode itself, which would leak export concerns into the scene graph.

For buildings, the cell must follow the drawable's position in `buildingDrawables`, not `child`. `child` only counts nodes that were actually emitted, so a null node that gets skipped would shift every later building's cell. I will take a separate index before the null check. I will guard it against `buildingCells.size()` and fall back to a default piece, which is a building at 0,0. Roads get a piece of kind road. A test should check that after a null building, the next piece still carries its own column, row and height, and that roads arrive marked as roads.